Saving or loading a prepared report that contains many or large pictures uses far more memory than the pictures themselves. On save, every picture is copied as hex text into the document next to the picture cache, and the whole report is then built in memory before it reaches the file. On load, the whole picture cache is read into the document before the cache gets it. Big reports can run out of memory or slow to a crawl. Saving and loading should handle pictures one at a time, and the saved file should stay the same.

Today `TzdPreviewPages::SaveToStream` calls `m_pictures->SaveToXML(rootChild("picturecache"))`, so every cached picture becomes a child item of the document, in hex, while the cache still holds its own copy. `m_doc->SaveToStream` then writes that document either to the compressor's work stream or to the target stream. On top of that, `SaveToFile` writes into a `plat::TMemoryStream` and only then hands `data.bytes()` to `plat::writeFileAtomic`. At the peak the pictures exist in the cache, again at roughly twice the size as hex in the document, and again in the finished output buffer. Loading has the same shape in reverse: `m_doc->LoadFromStream` reads the whole `picturecache` element into the document, and `readStructure` copies it into the cache with `LoadFromXML`.

The fix is to stop the pictures from ever living in the document. The XML document's save and load take an optional description of one child element that is streamed. When writing, the document emits the `picturecache` element by pulling items one at a time from the cache (`XMLItems()`). When reading, it hands each child to a callback (`AppendFromXML`) and does not keep it. I would rather do this than add a second, picture-specific serializer: it keeps the file format produced by the document writer unchanged, and the other top-level elements still go through the normal path. That part lives in the XML code and still needs writing and checking there. `readStructure` then only touches `rootChild("picturecache")` so the element exists, instead of loading from it.

Before saving, I clear the `picturecache` child. A document that was loaded earlier, or saved once before, must not carry stale items that would be written alongside the streamed ones. Both load paths need the streamed child passed in: the partial-load path that hands over a kept memory stream, and the full path that reads from `*source`. I build the descriptor once, near the top of `LoadFromStream`, so both paths share it.

Compression adds another full copy when the work stream is in memory. I keep honouring `UseFileCache`, but also switch to a file-backed work stream when the cache's `Bytes()` goes past a fixed threshold of 16 MiB. Small reports stay in memory, where it is fast. `SaveToFile` should write through a temporary file that is renamed over the target, so an interrupted save still leaves the old file intact. I put that helper in the utilities header, since it is general and not specific to preview pages.

`FinishPreparing` also needs `m_pictures->KeepLastAdded()`. A template that held a picture may be read back after the run, and the cache probably has to keep its most recently added entry reachable for that. What exactly this has to guarantee depends on the cache's own code, which I still need to look at.

Tests should pin down a round trip: save a report with several pictures, compressed and uncompressed, to a stream and to a file, then load it back. Every picture should be present and byte-identical, and the saved bytes should match the old format. One test should cover the partial-load path. Another should push the cache over the threshold so the file-backed work stream is used. A third should save twice from the same object and confirm the pictures are not duplicated.